A writer on a stream can block indefinitely when the peer stops reading, and no other thread can cleanly stop it. Callers also repeat their own loops to handle short writes. The stream interface needs three things: a non-blocking write option, a way to shut a stream from any thread so it stays shut, and a single call that writes a whole buffer.

Right now the stream flags are only out-of-band and peek. A `Write` may return fewer bytes than asked, so every caller has to loop. `CDmpVellumo` casts down to `CTcpStreamer` through a `tcp()` helper, and the teardown also has to deal with a writer stuck on a Box that does not read. I am putting these needs on the base interface so callers can stay generic. I am adding a don't-wait write flag. I am adding a virtual `Abort` whose default simply calls `Close`; a TCP override should also block any reopen, because a plain `Close` followed by a later `Connect` would reopen. I am also adding a non-virtual `WriteAll` that takes a `size_t` and returns a bool. It needs `<cstddef>`.

`WriteAll` has to feed `Write` in pieces that fit in `int32_t` and continue after each short write. It returns false when a write fails. It is probably worth checking how it should treat a return of zero. `CTcpStreamer`'s `mapFlags` currently switches on exact values, so a combination of flags maps to nothing. It has to become a bitwise mapping that includes `MSG_DONTWAIT`. Tests should cover:
- `WriteAll` against a fake stream that returns short writes and then fails;
- combined flags mapping correctly;
- a stream that has been aborted refusing to reconnect.